When Write is clicked while the poll holds the line, the write waits for its turn. If a different interface is plugged in during that wait, the values are still sent to it, and it is given the serial number of the first interface. A write meant for one interface must reach only that interface, and it must never change any interface's own serial number. If another interface is found, nothing should be sent. The user should be told which serial the write was for and which one is connected. The typed values should stay, and the connected interface should be read again.

Today `OnWrite` does its checks at the moment of the click. It confirms the coin changes, and `MayWriteToUnitOnLine` asks before values for another interface go out. Then it copies `serialOnLine_` into `block->serialNumber` and waits in `WhenBusTakenForChange` for the token. The worker then calls `WriteConfiguration(session, block)` with no further check. So the serial number is fixed before the wait, and the interface is never looked at again once the turn comes. If the user swaps interfaces while the poll holds the line, the new one receives the whole block, including the old serial.

The check has to happen on the worker, just before the send, while the line is held. I will add a session-level `WriteConfigurationTo(session, block, forSerial)` that works in three steps. First it reads the configuration and takes the serial number from it. If the read fails, it sends nothing and reports no serial. If a serial was named and it differs from the one read, it stops there. Otherwise it writes the block carrying the interface's own serial. It returns a `UnitWrite` holding the serial on the line and whether the write was taken. Patching the serial in the dialog before the wait cannot work, because the unit can change after that point. Putting the read-then-write inside one worker command also keeps it off the UI thread.

I also need to decide which interface the write is for. If `PagesUnit()` parses as a number, it names the interface the user agreed to. Otherwise I fall back to `serialOnLine_`, and if neither is known I name no serial, so any interface is accepted. When the serial on the line differs, a new `EndWriteToOtherUnit` shows the `OtherUnitOnLine` text with both serials. If the window is closing, it leaves the controls grey. Otherwise it restores `block_` to what was typed, shows it, reports a lost device if there is one, and calls `cycle_->ReadAgain()`. The re-read then offers the other interface's values over the edits. After a successful write, `block_.serialNumber` takes the serial that was on the line. I call `ChangeCompleted()` on the worker as soon as the write is taken. The intent is probably that an exit stop arriving while the answer is still pending does not name the write as not completed. I need to check that this is safe to call from the worker.

The headers need the new struct, the function, and the private declaration of `EndWriteToOtherUnit`.

A session test should pin four cases: the named interface, no serial named, another interface, and a refused read. For each it should check the serial reported and whether the block was written. It should confirm the stored serial always stays the simulator's own, and count the write requests sent. A dialog test should hold the token, click Write, and swap in another serial before releasing. It should then expect no writes, an unchanged record, the two messages, kept cell edits, and the old serial still shown. A second dialog test should cover an exit during a held write reply. The write still counts as done there, and the user hears that it was written.